The page-archive fuzz corpus contains seed files whose names say whether they should pass or fail, but nothing checks that they really do. A seed can drift from its name without anyone noticing, which quietly weakens fuzzing. A unit test should confirm that each seed's verdict matches its name.

The fuzz corpus for page archives has seeds named valid, detailed, missing_region, cut, bad_name and bad_total. Nothing ties those names to what check_page_archive actually returns. If the archive format changes, a "valid" seed could start failing, or a "bad_total" seed could start passing, and the fuzzer would simply start from a weaker corpus. I want the page-info tests to read each seed and assert the verdict. Only valid and detailed should come back with an empty error. Every other seed should produce one.

The seeds live under fuzz/corpus/page_archive, so I reach them relative to PINTABO_TEST_DATA rather than copying them into the test data, which would let two copies diverge. I need a way to read a whole file into a byte vector, and the shared read_bytes helper under support suits that. An empty read should fail loudly with the seed's name, because a wrong path would otherwise turn every "bad" expectation into a false pass.